The study tool runs a whole grid of designs one after another. When it is run by hand at a terminal, it gives no sign of how far along it is or how long the rest will take. That makes long studies feel stuck. The tool should draw a progress bar at the terminal. The bar shows how many designs out of the total are done and an estimate of the time left. It should redraw in place as each design finishes. When the output is not a terminal, such as a pipe, a file or CI logs, the tool should print no bar at all, so captured output stays clean.

Today the study tool probably runs each design and writes its results, with no progress feedback on standard output. Anyone watching a long study sees nothing until it ends. I want a bar that redraws in place with a carriage return. It is 30 characters wide, with '#' for finished designs and '.' for pending ones, followed by "done/total designs". Once at least one design has finished, an estimated time left follows, as minutes:seconds. I draw the bar only when standard output is a terminal. Using isatty on stdout is the natural check. A command-line flag would put the burden on users, and pipes and captured runs must stay untouched so existing tests that parse output keep working.

The time estimate needs care. At 0 of N done there is nothing to extrapolate from, so the first draw shows only the count. After that I take the elapsed time per finished design times the number remaining, and format the seconds as two digits. With -j greater than 1, designs finish out of order, so the count must be updated under whatever synchronisation the runner already uses. That still needs a look. The final draw at N of N should fill the bar completely and end the line so later output is not overwritten.

The test has to pin both sides. A plain run, with no terminal, must contain no '['. For the terminal side I run the binary under script -qec so it gets a pseudo-terminal, and capture to a file. If script is missing, I skip rather than fail. With two designs and -j 1, I expect the exact empty bar at 0/2 and the full bar at 2/2. For the half-filled 1/2 bar I use a regex, because the time left varies.